When a user's very first install fails, the setup program removes the program files it wrote but still leaves a skat-setup folder with a lock file under ~/.local/share. A failed first install should leave the home directory as it found it, while folders the user already had stay in place.

Today the failed-install test checks that ~/.local/opt and the launcher link are gone and that no version is recorded. The installer helper, though, returns installProduct's result without further cleanup. Opening the product registry probably creates its folder and a ".lock" file beside the record. When the install then fails before any record is written, that lock file and its folders remain. I plan to note which folders above productRegistryFile() are missing before the install starts, deepest first. After a failure, I take back only those folders and the lock file, and only if no registry file exists. A record that exists means someone relies on it, so it must stay.

Removing only folders that were missing beforehand, and only while they are empty, keeps ~/.local/share safe when it already existed. The test should pin both points: skat-setup is gone, and ~/.local/share is still a directory.